The setup tool's "Current settings" line names only the device, the mix rate and the output mode. The card type, port, IRQ and DMA that the configuration file also holds go unmentioned, even though setup keeps them. That line should give every setting in the file, with -1 shown as "default" and the port in hex. Separately, a port or IRQ beyond what a 16-bit file word holds, such as 0x10240 or 65547, or a port of -2, must be refused by name instead of being quietly cut down when written.

Today DescribeConfig builds its line from ChoiceName for the device, the MixRate in Hz and ChoiceName for the output mode, and stops there. The configuration file is a row of 16-bit words: device, card type, port, IRQ, DMA, rate, mode. A user checking what setup will leave behind cannot see four of those seven words. I plan to append ", card type …", ", port …", ", IRQ …" and ", DMA …" through one small helper. It prints "default" for -1, decimal for most fields, and for the port "0x" with uppercase hex taken from the value as an unsigned 16-bit number. A plain decimal would hide that 0x220 is the familiar Sound Blaster port. The header comment's example line should be updated to match.

Range checks already exist for IRQ, DMA and card type, giving messages like "invalid Irq 16". Those run on the parsed value, though, and a number that does not fit a file word would probably be narrowed before that check ever sees it, which is where the silent truncation comes from. So the option parser itself has to refuse anything other than -1 or 0 to 65535 and name the option, as in "invalid --port 0x10240 (-1, or 0 to 65535". That covers -2 as well. Where exactly the narrowing happens still needs a look.

The tests should pin down the full line after a partial change, "…22050 Hz, stereo 16-bit, card type 4, port 0x220, IRQ 5, DMA 1", and the exact output of a show-only run on the file with words 3, 4, 0x220, 5, 1, 32000, 10. They should also cover the refusals for --port 0x10240, --port -2 and --irq 65547.